An experiment's runs can only be grown all together inside one call to Experiment::run, and the per-run roughness series are folded into the statistics and then lost. The goal is to split an experiment's runs across processes or machines and combine them into exactly the same statistics, bit for bit. Callers that want to keep each run's series should also be able to get it as it is added.

Today run() grows every run on its own threads. Finished runs go into a map keyed by index and are handed to stats.addRun in run order, because the statistics depend on that order. Nothing outside can grow a single run k of an experiment, and a run's roughness vector is gone once it is added. I'm adding a static function that builds a FilmRun from the settings, firstSeed and k, as run() does. It advances it tick by tick, recording roughness and simulation().deposited at each tick, with index 0 for tick 1. Slices computed anywhere can then be added to RoughnessStats in run order. A stop request is checked before each tick and also through observeSweeps. An advance() that returns false means it was interrupted, so that throws Interrupted.

For keeping series, the observer hook belongs in the in-order add loop, right after addRun. That way it sees runs in order, one at a time, under the same serialisation. It must not throw and should be short, since other threads wait meanwhile. A test should compare run()'s statistics with those built by calling runSeries for each k and adding the results in order. It should also check that the observer sees indices 0..runs-1 in order.